Restoring a module backup only glances at each file's first bytes (the right kind of SysEx message, the right count) before it starts sending. The finer checks for setups, arps and tunings run only inside each upload. So a file with a damaged layout passes the backup's look, and the restore stops partway with the module half restored. The restore should judge every file by exactly what its upload would refuse, before anything is sent, and give the same reasons the uploads give. The checks must not drift apart again.

Today UploadSetup, UploadArp and UploadTuning each check their dump inline. UploadSetup refuses a list that is not one setup-dump message without a word. It then parses a SetupDumpLayout and reports SetupDumpLayout::Describe's text under kDumpSetup when the layout is invalid. UploadArp reports a message that is not an arp dump with kStringFileNotADump and reports CheckArpDump's problem, both under kUploadFile. UploadTuning reports CheckTuningDump's problem. The backup code's LooksLike never sees any of this. It matches command bytes and message counts by hand, so "looks like a setup" and "the setup upload will accept it" are two different questions.

The fix I want is for each upload's whole pre-send check to become a static function on Proteus that needs no connected module. Each returns the operation label and reason the upload would have reported. The upload calls it and hands the result to ReportDumpFailure, and the backup's restore check calls the same function for each file. That gives one source of truth. I considered copying the finer checks into the backup code, but that recreates the drift I'm fixing. Having the backup call the uploads in a dry-run mode doesn't work either, because the uploads need ReadyToSend and a device id. The preset and bank map uploads get the same treatment, so all five kinds work the same way.

The shared shape is a small result holding an operation and a reason that tests as true when there is a problem. I need to declare it and the three new statics in the Proteus header. The "N messages where X has one" text is the same for setup, arp and tuning, so it goes in an anonymous-namespace helper. Each check keeps the operation label its upload already used. Setup keeps kDumpSetup for layout and count problems and kUploadFile for not-a-dump. Arp uses kUploadFile throughout. Tuning keeps the label its upload already reported. That way what users see from a direct upload does not change. For setup I'll call CheckSetupDump on the span instead of parsing and describing the layout inline. That function probably wraps the same Parse and Describe, but I should confirm it reports the same text.

There are some edge cases. UploadSetup and UploadTuning keep their silent early refusals: a wrong count, or a first message of the wrong kind, still returns false without a report. So the check's count and not-a-dump messages matter mainly to the backup caller, and I'll add a comment saying so. UploadArp still needs the field offset from CheckArpDump after validation. I'll call it again just for that out-parameter and ignore its text, since the check has already passed. UploadSetup still parses the layout after the check because later code uses it. All three checks index blocks.front() only after the one-message test confirms it exists and is non-null.

On the backup side, LooksLike becomes a function that returns the problem text directly. It keeps its own complete-SysEx test, then switches on the kind and calls the matching Proteus check. The preset case still needs its own rule that a backup holds whole presets, not sections.

Tests should pin these down. Each check returns no problem for a valid dump. Two messages get the count text. An arp file with a different command gets the not-a-dump string under kUploadFile. A setup dump with the right command but a broken layout gets CheckSetupDump's reason under kDumpSetup. That last file used to pass the backup's look and must now be refused before anything is sent. Each upload should also still send nothing when its check fails.